A floppy job's target comes in two shapes today: a drive number, or a path that the user named. Each platform and each caller handles the two separately, behind platform conditionals. Reading a drive by its letter either claims the drive the way a write does, or, off Windows, goes through its own letter-to-device lookup that refuses anything past B:. Every front end should describe a target the same way, through the drive catalogue. Reading should never shut out a writer. The name shown for a target should come from the catalogue as well.

At present this FloppyTarget holds a drive byte, a byPath_ flag and a DrivePath. Off Windows, open and openForReading use cfd_opentarget for a named path. For a letter, openForReading maps drive_ through linux_drivepath and sets ENOENT when drive_ is above 1 or the lookup fails. On Windows a read of a letter simply calls cfd_open, which locks the drive for exclusive use. name() repeats the same split: the path, then the Linux device path, then "A:" or "B:", else an empty string.

I'm replacing all of this with one catalogue entry held in entry_. open uses cfd_open only when entry_.drive is non-negative; anything else goes to cfd_opentarget with the entry's id for writing. openForReading always opens by the id with write false, even for a letter. The id is a name CreateFileA knows, such as "\\.\A:", so a read no longer claims the drive. I could have kept a cfd_open branch for reads of letters, but that would bring back the exclusive lock. name() becomes the entry's path, or its label when the path is empty. For that to work, cfd_opentarget has to exist on every platform and take a plain const char*. The header's two constructors collapse into one. The Windows variant also needs a matching byPath test, and the wizard and script callers have to build their targets from catalogue ids.

Edge cases. An entry standing for nothing has a negative drive and an empty id, so it goes to cfd_opentarget("") and should be refused, not opened. A letter above B: still reaches cfd_open, which should refuse it. Tests should check four things: a read of a letter leaves the drive open to a writer; an empty entry fails with an error kept; a path entry's name is its path; a letter's name is its label.